DVB text strings that carry no character table selector are decoded with a per-network guess, and when the guess is wrong, names and descriptions come out garbled with no way to fix it from the command line. Users need a global option, `--charset NAME`, that takes an iconv name such as ISO-8859-15 and forces that encoding for such texts. An unusable name should be rejected up front with a clear message.

Today main parses the global options, exits with status 2 and the parser's error if parsing fails, then opens the logs and loads the registries before dispatching the command. The overview lists `--trace-level` as the only option. Texts without a selector are decoded by guessing per network, and the user cannot override that. I'll extend the global option parsing to carry a charset string. I'll then thread it through a small cli-level setter, `set_charset_override`, so the commands that decode text can pick it up. That avoids changing every command's signature. I also need to update the usage line and the options help so the flag is documented.

A bad iconv name should fail right away, before any command runs, and not partway through output. The simplest check that matches what decoding will do is to build a `lib13818::dvb_text_decoder` with the name and catch `lib13818::error`. I'll report it as "kestrel-cli: --charset: …" and return 2, the same code used for option errors. That check assumes the decoder constructor throws on an unknown name and accepts an empty string, which means no override; I still need to confirm both. Tests should cover an invalid name giving exit 2 with that prefix, a valid name changing how selector-less text decodes, and the unchanged default when the flag is absent.